A rule's text line does not always read back as the rule that was saved. Some information is lost when a rule is written out. An empty branch of a choice ("A or nothing") disappears. A glyph stack attached to an empty item is dropped. A glyph's mode other than the plain one, such as the "None" glyph of an exact stack, is forgotten. The rule editor also saves trees exactly as drawn, so an exported and re-imported rule can differ from the one in the editor. The goal is for a rule to survive export and import with the same matching meaning, while older files still read as they do today.

Today `treeToText` skips every node for which `leftOutOfText` holds: any Group, and any leaf whose glyph is EMPTY or EMPTYSMALL. An empty slot in an Or therefore vanishes, and "B or nothing" comes back as just "B". An empty item carrying a stack in its children is skipped along with that stack. `glyphToText` writes nine fields, plus a tenth for a non-zero quantifier, and never writes the mode. A NORMAL glyph and a special one print the same. `parseLeaf` can only start from a full glyph item, so no text form exists yet that could carry these cases.

I need new text forms that no existing file can contain, so that old lines parse exactly as before. "[ ]" works: every glyph item has at least nine fields, so an empty bracket pair has never been valid. I will parse it before trying `Rule::parseGlyph`. With no stack after it, it becomes an empty Group, which is a slot. With a stack, it becomes a leaf holding an empty item with children, a stack waiting for its glyph. For the mode I will add an eleventh field. Writing it forces the quantifier field out even when that is 0. When reading, I accept only values from NORMAL to GROUP, and reject EMPTY and EMPTYSMALL, because empty items have their own form. To share the stack logic between both leaf kinds, I will split the stack reading out of `parseLeaf`.

Printing every node faithfully is not enough. The editor's trees hold things matching never reads: groups whose repetition was never chosen, extra children of a negation, nodes a glyph leaf took over, deep stacks. Writing all of that would need still more syntax and would still not round-trip through the parser. Instead I will add a public `Rule::normalised(tree, rewrite)`. It copies the tree into the form a line keeps. `toString` prints that copy, and `RuleEditorWidget::addRule` stores it, so saving and export-then-import produce the same trees. The editor owns the trees returned by `removeEpsilons` and has to free them once they are normalised.

The edge cases need care. In a sequence, things that stand for nothing drop out. In a choice, each one stays as an empty branch. A sequence or choice of only nothing is itself nothing. A repetition of nothing is nothing. A delete leaf keeps only its mode, because the text stores nothing else for it. A stack is cut to one level. A negation tests one item against its first child only. Inside a negation, anything that holds for no item becomes an empty slot. An empty And inside a test holds for every item, which I write as Not of a slot. An empty Or becomes a slot. A negation with no children becomes Not(Not(slot)). If the whole tree is nothing, a precondition becomes And holding one slot, printed "&&[ ]". A rewrite becomes the "Create rule.." form, one empty item, and `fromString` can reuse the same helper when it reads back "&&".

Conditions need care as well. `normalisedLeaf` builds a BinItem that shares the source's conditions and relies on `setGlyph` to clone them. That ownership path is worth a second look. The header comments for `glyphToText`, `treeToText`, `toString` and the new function have to describe the forms and rules above.

Tests should cover two things. First, round trips of the new forms: an empty branch of a choice, "[ ]" with a stack, and a mode-5 glyph. They should check the tree each form parses to, the glyph modes on leaves and stacks, and the exact text it prints again. Second, that `normalised` preserves meaning. For a range of odd trees, I will build an automaton before and after normalising and compare the longest match at the start of every sequence of up to three glyphs drawn from A, B and C.